Two problems show up in the form view beside the object list. When the pane is small, for example in a 1024 x 600 window, the form's scroll range is set by the main form alone. Controls on taller or wider object pages (text, barcode and the like) then cannot be scrolled into view. Separately, after an engraving job advances counting texts, the list rows keep showing the old count, and the start of a threaded job can disturb the current selection. Every control of every page should be reachable by scrolling. List rows should show the new count with the selection kept, and a threaded start should leave list, page and selection alone.

Today `CKorvaneView::sizeHint()` returns only `CQtControlHost::TemplateSize(Dialog101())`. The scroller in the main frame's file resizes the form to at least that hint in `resizeEvent`, and does nothing else. The tab sheet holding the object pages sits inside the form, and its pages come from their own templates, which can reach further down or right than dialog 101. When they do, the scroller never learns of it, and the lower part of a page falls outside the scroll range. Nothing tells the pane to refit when `ShowPagesForType` swaps in another kind's pages either, so even a correct hint would not take effect until the next pane resize.

For the hint I will take the union of the page template sizes of the kind now shown. I will iterate `m_Sheet.GetPage(i)->GetTemplate()` rather than reading the sheet widget's own size, because the sheet only grows. A tall page shown once would otherwise leave empty scroll room under a short one forever. To that I add the tab widget's position, its tab bar's height and a 6-pixel frame on each side, which is how I understand the sheet to size itself. The result is expanded with the dialog 101 size so the form never shrinks below its own template. With no sheet window or no pages the old hint stands.

The pane has to hear when the hint changes. I will give the view a size-hint callback, and `ShowPagesForType` will call `updateGeometry()` and then that callback after `ActivateTypePage`. The scroller's resize logic becomes a `Refit()` that both `resizeEvent` and the callback use. I will move the scroller class next to the view, with a constructor that takes the form, sets it as the widget and installs the callback. The main frame then drops its private copy and its separate `setWidget` call. Tests that borrow the fixture's view must clear the handler and `takeWidget()` before the pane is destroyed.

For the counters, `OnUpdate` with `HINT_ENGRAVING_ENDED` refreshes only the text page, not the list. I will add a `RefreshRowTexts()` that compares each visible row's text with the entry text from the object list through `m_vRowIndex`. For each row that differs it deletes and reinserts the string in place, then restores the previous selection. If the document's list is no longer `m_pRowList`, or the row count has drifted from the index, patching row by row is unreliable. In that case it falls back to `FillObjectList()` and reselects the current object through `IndexToVisible`. A full refill every time would also work, but it resets the selection and scroll position on every job end, and rewriting only the changed rows avoids that.

`HINT_THREAD_ENGRAVING_STARTED` currently falls through to whatever the remaining cases do. Its hint carries no list line, so it probably ends up acting as a selection. I will group it with the zoom, layer and redraw hints that simply return.

Tests should pin down three things. A counting text advanced twice shows the new count in its row each time, with an unchanged row count and selection, and the text page matches. Every row equals the document's own list text. A threaded start after a click leaves the selection, page kind and current index alone. Finally, in a pane of about 420 x 380, every control of every page of every kind must lie within the scroll range after its kind is shown.